The places planner window opens at only its natural size, so its hours grid shows just part of the day and has to be scrolled sideways to find a call time that suits all places. It should open wide enough for the whole day, as far as the screen allows.

Right now ShowOver calls adjustSize(), places the window over the main window if there is one, then shows and raises it. adjustSize() settles on the layout's size hint, and a table's size hint does not ask for all of its columns, so grdHours_ comes up narrower than the day's columns. To plan one call across the places I want every hour visible at once. I would rather size the window from the grid's real content than hard-code a width or a column count. So I resize the columns to their contents and add up the vertical header's width, the horizontal header's length, both frame edges and room for a vertical scroll bar. Whatever this exceeds the grid's current width by gets added to the window's width.

I cap the result at 95% of the available width of the screen under `over`, or the window's own screen when there is none, so it never spills off a small display. If no screen is found I use the wanted width. I only resize when the window would get wider, though the cap on a small screen can still make it narrower, and the height stays as adjustSize() set it. The width has to be settled before PlaceOverMainWindowOnScreen so the placement uses the final size. This needs QScreen and QScrollBar includes. A test should check that the window widens to show all columns on a large screen and stays within 95% on a narrow one.